Several test programs each carry their own copy of a Qt message handler that collects debug output so the tests can compare it. The copies drift: the screen test collects every message type and drops the previous handler, while others pass non-debug messages on. I want one shared way for tests to capture debug lines. Then the screen and keyboard checks compare logging the same way as the other suites, and fixes to capturing happen in one place.

Today tst_Screen keeps a file-local g_lines and a collect function that appends every message whatever its QtMsgType. It installs the handler in init and, in cleanup, installs nullptr, which brings back Qt's default handler rather than whatever was there before. The updater, registry export and installed-scan tests each define their own near-identical handler that keeps QtDebugMsg and forwards the rest to the previous handler. I will move that into a shared debuglines.h providing collectDebugLines(), which installs the handler once, and debugLines(), which returns the collected list. Each test then calls collectDebugLines() in initTestCase and clears debugLines() in init, or, in the registry export test, in the test function before it parses.

One real difference is the message type. The screen test's current handler also captures warnings. If the shared helper keeps only debug messages like the others, the keyboard cases that expect lines such as "Failed to open softkeyboard! : incorrect path" or the frameworkInputPane message still pass only if those are emitted with qDebug. I need to check the emitting code before relying on that. The installed-scan test currently keeps only lines starting with "ZRWinAppUtils::appInstallInSystem". A shared helper should not know about that prefix, so that test will filter debugLines() with a regular expression at the point of comparison.

Installing once per test case, instead of once per test function, is enough because init clears the list. The existing comparisons of the keyboard lines and the tagged TSV "lines" field should still match exactly. Those comparisons are what pins the behaviour down.